The preview benchmarks pit a preview frame rendered one apply per row against one apply of the whole frame, and a bound checks that the per-row path stays within a factor of the whole-frame one (1.3 for the effect previews). Today both are registered like every other row, so their thread setup follows the run in progress. The whole-frame apply can then gain from a worker pool that the per-row path, which is one-threaded by design, never uses. The ratio ends up measuring the pool rather than what the calls per row cost. Both sides of each preview pair should run on a single thread in every run, so that the bound stays meaningful.

Right now registerAll wraps each preview pair in `rows(...)`: the per-effect `ours/preview/<name>/rows` and `/frame` entries, and the `ours/preview/1000x700` pair built from the brightness/contrast preset. It does the same in the other file's registerFilterRows for the filter previews. A preview box renders on its own thread, one apply per row, so previewRows measures a one-threaded path. previewFrame is the reference it is bounded against. If the reference gets worker threads that the row path cannot use, the `bounds` entry compares unlike things. The ratio then shows mostly what the pool adds to the whole apply, not the per-row call overhead the bound exists to catch.

I want a registration helper next to `threadRows` in the benchrun header, `oneThreadRows`. It pins `threads` to a single argument of 1, uses milliseconds and real time, and then goes through `repeated` like the others. It should do this "in either run", the sweep and the normal run alike, so the pairing never depends on which mode is active. I could instead special-case the thread count inside previewRows and previewFrame, but that spreads the policy across bodies. A named registration helper states the intent at the call site, and every preview pair can share it. The other approach would be to let the frame reference keep its threads and loosen the 1.3 bound, but then the bound no longer says anything stable.

Every preview pair has to move together: the per-effect loop, the 1000x700 preset pair, and the filter previews in registerFilterRows, which only register during the sweep. The comment above previewRows should say why both run on one thread. As a check, the bounded pairs should report a single `threads:1` variant on both sides, and the rows/frame ratio should be taken from those.